When a decoder reading from a stream (a pipe) seeks far ahead and later comes back, the input source spools everything in between to a temporary file, with no limit. A decoder that jumps very far ahead could fill the disk. The spool should be capped. Past the cap, reading should fail with a plain-words reason instead of writing on.

Today, when a stream source pulls more bytes and a spool file exists, it calls spoolBytes and pwrites them at their offset relative to spoolFrom. It never checks how much has piled up. So a seek far past the frontier followed by a read pulls and spools everything up to that point. I'll give spoolBytes a bool result. When offset plus count minus spoolFrom goes past a fixed spoolLimit, it sets failed to "the decoder skipped further ahead than a stream is held for it (64 MiB)" and returns false. The pull path then returns that result, so pulling stops at once rather than draining the rest of the pipe. I'm keeping the pwrite error path as it is. The limit goes in the header as a public static constant, so tests and callers can refer to it.

The test should use an endless stream that counts the bytes it hands out. It seeks spoolLimit plus 8 MiB ahead. The seek itself should still report that offset. The 16-byte read should return 0, and failure() should contain that message. The byte count should also stay below the target, which shows the pull really stopped early.